On X11 we pull the input focus back to a modal window when the window manager leaves it on a window under that modal. That check fires too often today. When a menu closes because one of its actions opens a window, the focus change caused by the grab ending is taken for a real move. A window-modal dialog is also treated as if it blocked every other top-level window, when it should only block the windows it sits over. The result is needless re-activations and misleading warnings. The warning text itself also overstates what we know.

The native event filter now looks at every XCB_FOCUS_IN. It skips only those whose detail is XCB_NOTIFY_DETAIL_POINTER. If underModal finds that the focused X window belongs to a visible Qt::Window or Qt::Dialog other than the active modal widget, it clears m_activated and starts m_check. The check runs after CheckAfterMs and again after CheckAgainAfterMs. It reactivates the modal and warns if the focus still has not come back.

There are two false triggers. First, FocusIn events also arrive with grab and ungrab modes, for example when a popup menu's grab ends because its action opened a dialog. No focus actually moves then, so I want to act only when the mode is XCB_NOTIFY_MODE_NORMAL or XCB_NOTIFY_MODE_WHILE_GRABBED. Second, underModal returns the modal as soon as any other matching window has the focused id. That is only right for Qt::ApplicationModal. A window-modal window blocks only the windows it is over. So underModal should hand back the modal only when a new blocks helper agrees. That helper returns true for application modality. Otherwise it walks the modal's windowHandle() up its transientParent() chain and asks whether some link's parent is the focused window's handle. Walking the whole chain covers a dialog over a dialog over the main window, which Qt also blocks. Comparing handles needs QWindow, so its header comes in. A visible window whose internalWinId matches probably always has a handle, though I should confirm this, since a null handle would change what the comparison means.

The warning should stop blaming the window manager outright. It should say only that the focus has not come back to the modal and that keys typed now go nowhere. The header comment in the other file needs the same softening, plus a note that the manager uses its own current time. A test should check three things. An ungrab-mode FocusIn starts no check. Focus on a window unrelated to a window-modal dialog is left alone. Focus on the dialog's parent, or on a grandparent through a chain, is still corrected, as is any window under an application-modal one.